The byte view's find and table loading need better feedback. Searching a big file gives only a wait cursor. It cannot be stopped, and the find field gives no hint of what it accepts. Loading a text table lumps every rejected line under one reason, "expected XX=text". It says nothing when lines are dropped because their text is too long, and nothing useful when no line could be read. When a remembered table fails, users are not told that the text is shown in ASCII instead.

Today the find field has no tooltip, and a search runs under an override wait cursor with no progress or way to stop it. In the texts namespace, the message about bad table lines fills %1 with the file and %2 with line numbers, and it carries one fixed reason, "ожидается XX=текст". That fitted while TextTable::Parse only returned BadLines. Parse is now to report a Problems struct that separates unreadable lines from lines whose text is longer than kLongestText (32). So the message has to be built from parts: one part per kind of problem, each naming its line numbers, and the long-text part also naming the limit. The parts are joined with "; " and placed into %2 of kTableBadLines, which keeps the "the other lines were read" ending.

Reporting "the other lines were read" is wrong when nothing was read. That case gets its own message, kTableNothingRead, which uses the same parts. When a table remembered from settings fails to load, the reason is followed by kTableFellBack, which says the text is shown in ASCII. Keeping the reasons as separate strings in texts, rather than building them in code, keeps all wording in one place.

For find, I add the tooltip text: the hex pair syntax, ?? as a wildcard, text in the encoding of the text columns, and the 256-byte limit. I also add a status line that mentions Esc, a Stop caption, and a stopped message. The window shows these with a progress bar and a button next to the status label.

Tests should cover Parse putting lines into the right list and the boundary at 32 characters. They should also check that the assembled message shows at most kBadLinesNamed numbers, followed by " …" when there are more.